The benchmark reports the window thread's longest busy stretch only as wall time, checked against a 50 ms target. On a busy machine that figure also counts time the thread sat waiting for the CPU, so a bad number does not tell us whether our code was slow or the machine was loaded. I want each busy report, and the side-by-side table, to also give how much of that was the thread's own work, and the run to show the machine's load at its start and end. The resident memory should be reported right before the previews, with the folder listed.

Today the benchmark keeps one number per phase: the longest stretch `BusyWatch` saw the window thread busy, in wall milliseconds. `Listing` takes the max of `m_watch.StopMs()` over its rounds. `Preview` returns a pair of preview time and busy time, which `Previews` folds the same way. Each phase prints its own "busy at most" line, then `NoteBusy` keeps the overall max for the `busy_ms` figure. The slow file system check records `slow_busy_ms` the same way. All of these are wall clock, so a scheduler that hands the CPU elsewhere in the middle of a stretch inflates them. Nothing in the output lets a reader tell that apart from real work on the window thread.

I want a second number beside each stretch: the thread's own CPU time. `BusyWatch` has to measure that per stretch. I am assuming it exposes this as `LongestCpuMs()` next to `StopMs()`, which means per-thread CPU time has to be sampled at the stretch boundaries. That part of `BusyWatch` still needs a look to confirm it measures what the label claims. Alongside it, I print the load average from /proc/loadavg at the start and end of `Measure`. It is just a printed line and no figure, and if the file can't be opened it prints nothing. That way a reader can judge how loaded the run was.

Every phase now has to carry two maxima instead of one. I don't want to widen the pair `Preview` returns or thread two doubles through every caller, so I'll add a small `Busy` holder with wall and CPU fields and a `Take(BusyWatch&)` that folds in one round. `Preview` goes back to returning just its elapsed time. It still stops the watch, and the caller then calls `busy.Take(m_watch)`. That calls `StopMs()` a second time, so I need to check that `StopMs` on an already stopped watch still returns that round's longest stretch. If it doesn't, the preview wall figure would be wrong. `NoteBusy` takes the `Busy` and does both jobs: it prints the phase line with both numbers and folds them into `m_longest`. That removes the duplicated printf in `Listing` and `Previews`. `LongestBusyMs()` reads from `m_longest`, and a new `LongestOwnWorkMs()` feeds a `busy_cpu_ms` figure.

The slow file system check gets the same treatment in its own line. It also gets a `slow_busy_cpu_ms` figure. `PrintSideBySide` needs both new keys in its table, labelled as the stretch's own work and held to the same "<= 50" target. Platforms that lack a key should still print the way the table already handles missing values, which I should confirm.

The memory line moves. It used to be printed in `Measure` after both listings. Now it goes at the point in `Previews` where the folder is listed and the previews are about to start, reporting current resident size and the peak so far. `Measure` then prints only the resident size from before the first listing. The peak figure at the end stays as it was.

For checking, a run on an idle machine should give CPU figures at or just under the wall figures. Under artificial load, wall should rise while CPU stays roughly put. Every figure key the side-by-side table lists should appear in the figure output of each platform run. The load lines should appear once at the start and once at the end.